The coincident-node check counts pairs of nodes within the tolerance on every axis, and a test compares that count to brute force. The test only uses clustered lattice points, though, which never crowd many nodes into one cell. A thin, dense line of nodes far from one outlier does, with hundreds of nodes per cell and many at the same x. The count on that shape is unchecked. So are the node pairs the report names: whether they really are pairs, in order, actually within tolerance, and capped. I want the test to cover both.

The test today builds 1500 points on a half-unit lattice, jitters every third one on x or y, and checks `Assess(m, tol).Count(Fault::CoincidentNodes)` against an all-pairs loop for tolerances 0, 0.25, 0.5 and 1. That exercises ties on cell borders. Every cell still holds only a handful of points, though. The path that sorts nodes into cells, counts them into buckets and sorts each cell among itself probably never sees a crowded cell, and it never sees a grid that is long and thin in one direction.

So I want a second shape. I'll put the points on a line: x on multiples of `tol * 0.5`, y squeezed to a hundredth of the lattice, z zero. One outlier goes far away at (1000, 1000, 1000), which stretches the bounding box so that most cells are empty and the occupied ones are packed. The jitter on every third point shrinks by a factor of ten so the points stay on the line. At tol 0 the lattice part of x collapses to zero, so every point not jittered on x lands on one x. That is the worst case for a cell holding many copies of one point. I'll loop over `line` outside the tolerance loop so both shapes run at every tolerance.

The count alone isn't enough. The report also names offending nodes, and nothing checks them yet. I'll read the whole `FaultList` through `Assess(m, tol)[Fault::CoincidentNodes]` instead of only `Count`. Then I'll check that the named list is empty exactly when the expected count is zero, and that its length is even. I'll also check it is at most `2 * kNamedPerFault`. One look-up can count many copies of a point but still names only one pair, so twice the per-fault limit is the bound I can state. Each pair should have its lower index first, and the two nodes should really lie within tolerance. I'll pull the per-axis comparison into a `within` lambda so the brute-force count and the pair check use the same definition and can't drift apart.

Edge cases: at tolerance 0 only exact duplicates count, and on the line that is a great many points. The expected count stays a `long long`, and 1501 points keep brute force cheap. I'll use `ASSERT` rather than `EXPECT` on the even length, because the loop that follows reads `named[k + 1]` and must not index past the end. The indices get cast to `size_t` before the lambda is called.

The grid and sorting code in the other files is changing alongside this, probably to walk only later neighbour cells and to bucket nodes by cell number. This test is what pins that down: the exact pair count on both shapes, and named pairs that are ordered, genuine and capped. The comment above the test also needs updating to describe the line case and the named-pair check.